The engine's allocation test checks that rendering never allocates after Prepare. It runs every architecture at every oversampling quality, but only with a patch that carries every kind of route. The engine now has a second rendering path: for ladder patches without typed routes, the voices step their segment together and share their ladders' lanes. Nothing yet shows that this path is allocation-free too. The test should also cover it for the subtractive and hybrid architectures.

Right now the allocation test loops over qualities and the five architectures and builds its patch with BusyPatch. That patch is full of routes. Going by the comment I'm writing, a patch with typed routes can't take the together path. So the batch branch in ProcessBlock never runs under the allocation guard. That branch needs patch.filter.model and patch.filter.mode to resolve to FilterType::Ladder, voices_together to be set, and at least two voices whose RunLength covers the whole segment. It is limited to Subtractive and Hybrid. To exercise it I'll add TogetherPatch. It is a ladder patch with no routes, voice_limit 8, some filter envelope, and for the hybrid case an FM share with operator feedback, so the FM passes also run side by side. I'll sanitize it like BusyPatch.

I want to keep one test body rather than duplicate the whole prepare-and-render loop. So I'll iterate over architecture and bool pairs with a structured binding. The five route cases stay. I'll add Subtractive and Hybrid with the together patch, and use std::pair, which needs <utility>. A second SCOPED_TRACE will say which patch failed, because the architecture number alone is ambiguous now. The quieter variant keeps working: it copies the chosen patch and drops voice_limit to 1, so it still covers the single-voice fallback. I still need to check whether the test's engine has voices_together on by default. If it doesn't, the batch branch stays cold, and I'd have to set it in the test. The test should pin down that a chord on a together patch renders at every quality with zero allocations.